The weighing-log check (--verify-alibi) cannot catch someone who owns the database, changes a past entry and then recomputes every fingerprint from that point on. The rewritten chain is consistent, so the check reports no faults. Tickets printed earlier still carry the first characters of each entry's fingerprint. I want to pass those to the check as --printed ENTRY:HUELLA[,ENTRY:HUELLA...] and have each one compared with the stored entry. An entry that is missing, or whose fingerprint no longer begins as printed, should be reported as a fault.

Right now VerificaRegistro::Ejecuta runs Cadenas and then Pesos through the counting callback and returns what Pesos returns. Both checks look only at what is in the database, so a chain that has been recomputed from the altered entry onward agrees with itself and passes. The only evidence outside the database is the printed prefix of Huella on paper. I am adding a third step, Impresas, that runs after the other two only if both succeed. For each printed pair it selects Huella by IdPesada. It reports "not in the weighing log" when no row comes back, and it reports that the chain was written again when the stored Huella does not start with the printed text. In that second message I show the stored prefix cut to the same length as the printed one, so the two read side by side. These faults go through the same callback, so they are probably counted and turned into exit code 1 like the existing ones. A query error returns a failure, not a fault.

Parsing lives in a static LeeImpresas so the command can reject bad input as a command-line error before it opens the database. Each comma-separated part needs a positive integer before the first colon. The fingerprint after it must be 8 to 64 characters once trimmed and lower-cased, and every character must be 0-9 or a-f. Lower-casing means tickets typed in upper case still match. A part with no colon fails because the id never parses. Any bad part fails the whole option and names that part.

The header needs the Impresa struct, a setter and a member. The command has to accept --printed and the usage text has to list it. A test should rewrite the chain from entry 2 and check four things: the plain run still passes, a correct prefix for entry 1 passes even in upper case, a stale prefix for entry 2 gives exit code 1 with a line that quotes it, and an unknown entry is reported as missing.